The GUI tests draw on two separate fixture headers, one for window tests and one for panel and dialog tests, which duplicate setup and drift apart. Merge them into one shared GUI fixture that every GUI test file includes. The window tests need to keep serving test downloads with the same sizes and delays they use now.

The window tests include the window fixture header, and the panel, dialog and widget tests each include the panel fixture header. I am folding both into one shared GUI fixture, so every one of those test files switches its include to that header. In the settings dialog test the include moves up so the include block stays sorted. Keeping two fixtures means the Qt application setup, test-file helpers and screenshot support are probably kept in two places. One header is easier to maintain than two, and easier than having one fixture include the other.

In the merged fixture, serve takes the response body directly rather than a byte count. Callers build a body of the size they want with content(50000) and pass the delay as before, here 100. That lets a test serve real bytes when it needs to, though it is slightly more verbose for callers that only care about size. The context-menu test and the queued-change test have to change to match. Their behaviour must stay exactly the same: the same paths, sizes and delays, and commands acting on the selected row. I still need to check whether other window tests call serve and update them too.